Old label stacks (.ets files) cannot be brought into the program today. There is no "Alte Stapel importieren" in the app and no `tavik import-ets` on the command line. Users with archives of old stacks need them converted into new stacks. The conversion should either rebuild each label field by field on the old stack's paper format, or fill a chosen layout through a field map. A bad symbol should be reported the same way it is when a label is built from a layout.

In this document file, the grey default-text colour `kGreyText` and the helper `informSymbolRemoved()` sit in an anonymous namespace. `BuildFromLayout` and `ChangeSymbol` call the helper when a symbol has no picture, and it shows "Das Symbol wird entfernt." The import code is going into a separate source file, TavikSorviaDocImport.cpp. Its `ConvertOldLabel` and `FillFromOldLabel` need that same message and that same grey for fields showing default text. They cannot reach anything file-local here. Copying the message or the colour into the new file would let the two drift apart. So I am moving both into the class: `kGreyText` becomes a public static constexpr with a comment, and `InformSymbolRemoved` becomes a private static member. The two existing call sites change only by name.

Old stacks store colours as numbers, so the INI importer's table lookup is exposed as `ColourOfNumber`, which gives black for any number the table does not have. The import declarations go into the header, and the CLI gets `import-ets`. A test should pin down two things. A symbol field whose symbol has no picture is dropped with the message, both in layout builds and in imports. A CLI import of a known .ets with and without `--template` produces the expected labels.